Adding a folder tree to the queue is slower than it needs to be. Each folder gets a separate lookup of which real folder it is, and then every file name has to be copied again to put the folder's path in front of it. One read of a folder should yield the names ready to queue and also tell which folder it was.

At present, the base readFolder in FileSystem collects the sub-folders and the matching files, and nothing else. The walk therefore calls folderIdentity on its own before each read so it can skip folders it has already visited. Afterwards it builds each row by joining the folder path to every name. I want readFolder to record folderIdentity(folder) in the listing. I also want it to take an optional filePrefix, which it prepends to each file name in place. The QString is then only modified where it already sits, instead of being built again by the caller. Both new things are defaulted, so existing callers keep their current behaviour: the prefix is skipped when it is empty.

There is an edge case. When subFolders throws, the partial listing has to carry the identity as well, so the walker can still mark or skip that folder. The identity can be empty if the folder disappears, and the walk treats that as "not a first visit". The Posix override needs the new parameter too. Tests should check that the rows come back prefixed and that the identity is set, including in the partial listing on failure.